An account's issuer, account name and tags can be of any length today, whether the account comes from the add form, a scanned link, a migration entry or an encrypted backup. A hostile or broken source can carry names of megabytes, and the Unicode handling that follows costs far more than the name's size. Anything longer than 256 characters should be refused before anything is written. The error should name the field: the issuer, the account name or a tag. Accounts already stored with longer names must still load and save unchanged.

Right now AddToken::execute and AddToken::prepare go straight to decodeCheckedSecret, then to naming and duplicate checks. ImportBackup::open decrypts the payload and builds its summary, and plan walks the accounts against an identity index. None of these looks at the length of the names. So a backup account with an issuer of megabytes goes through Unicode passes that cost many times its size. I want one shared rule that the use cases call at their entry points. Putting it in the repository would be wrong, because a list saved before the bound has to keep loading and saving as it is.

The length check in AddToken comes before the secret is decoded. That way a draft with both an over-long issuer and a bad secret reports the issuer, and the test pins that ordering. In ImportBackup I check every account right after decryption in open, and again at the start of plan(payload). One over-long account then refuses the whole backup before its summary shows, the same way an unusable secret does. This also holds when that account would have been skipped as a duplicate, since the check runs before the index is consulted. UpdateAccountOtpSettings should refuse only new over-long tags and keep ones that are already stored. The import row can show the length fault as its tooltip.

The tests for AddToken cover both the add path and prepare, and must match the English messages exactly. They should include a tag at the second position of the list. They must show that nothing is written and that exactly 256 characters in each field are still accepted.